Exporting a diagram to a location that cannot be written, such as a read-only folder or a directory that does not exist, does not give the user a clear "cannot write" error. Export should fail up front with that message for PNG, SVG and PDF alike.

ExportDiagram lowercases the suffix and hands off to WritePng, WriteSvg or WritePdf. Each writer discovers a bad destination in its own way, if it notices at all. Paint devices like the SVG and PDF generators probably fail quietly or only warn. So an unwritable path likely yields an inconsistent error, or none. A CannotWrite helper already builds the proper message, so I want one check before dispatch. I'll make it in ExportDiagram rather than in each writer. Opening a QFile with WriteOnly is the simplest real probe of whether the path accepts writes, and QFile closes on destruction.

I only probe when the suffix is png, svg or pdf. An unknown suffix should keep its current error, and should not leave an empty file behind. The probe creates the file, or truncates an existing one, before rendering. That is acceptable because the writer overwrites it anyway. Tests should check that a path in a missing directory returns the CannotWrite message for each of the three formats, that an unknown suffix there keeps its old error, and that a normal export still produces valid output.